Recruits brought back from a saved game lose their skills' levels. The skills are still there, but each one reads as level 0, even when the recruit had put points into it before the save. Recruits of the same kind also show wrong skill levels in the recruit window: it always reads the points for skill n from one fixed place, whatever the recruit's class does with skill points. A restored recruit should keep each skill at the level its saved points give, and the window should show the levels the server gives. The test for the covenant stone's record-made actor should cover the restored case too.

Today, `Recruit::createActor` with `restoreSkills` goes through the saved skill ids. It adds each skill the body does not already have, and every one goes in with place -1, -1. A skill's level comes from the stat at its place, so an unplaced skill reads no points and drops to 0. The recruit window in `UISkillSlotRecruit` has a related fault. It reads the level and tooltip from `kFirstSkillStat + m_number`, which assumes the points of skill n always sit at stat 10 + n. That does not hold for every monster class.

The right stat depends on the recruit's class. According to the comment I am writing for it, a class whose archetype spends skill points keeps the points of skill i at 11 + i. Any other class reads all its skills from stat 10, which is its level. I am adding `RecruitBase::skillPointsStat(i)` to answer this in one place. It looks up the monster type by `typeEntry` and checks `archetype->useSkillPoints`. It returns -1 for a negative index or for a stat past `Skill60`. The window and the restore path both use it, so they cannot disagree. I prefer that to fixing the constant in the UI and repeating the same rule in `createActor`.

When restoring, I convert the stat to an offset from `Skill1` and split it into tree and place with `SkillBase::kSlotCount`. When the stat is -1, the skill still goes in unplaced, as it does now. A saved id with no definition is skipped. The old `findByDefinition` guard goes away because placement is now by index. I still need to check whether `addSkill` behaves well when a body already holds the skill at that place.

In the covenant test, I take the level-5 recruit's own skill list and assert it has three skills. I also assert that the second skill has a level above 0, so the restored check means something. The loop then covers hero, basic, and restored basic records. For the restored record it checks that each skill's definition and level match the original at the same index. The hero and mark checks stay as they are. The NPC window test should walk through every recruit class at levels 1 and 5, so the displayed levels are checked against what the server actually gives.